The index library answers only one question: the value stored for an exact call sign. A country resolver needs more. It has to find the longest prefix that a call sign starts with, walk keys by position and read a row's value. All of that must come from one consistent version of the index, even while a rebuild runs. Today callers cannot do several reads against one version. They cannot learn which data file a build wrote, and they cannot reuse the check for bytes the library's text-mode reads would alter. We want this opened up so the country index and the beam and map commands can be built on it.

Right now `lookup::find` owns the whole retry loop. It reads and checks the header, checks the data file's size against what the index needs, and calls a private `search` that binary-searches for one exact key. Then it reads the header again and starts over if the index was rebuilt meanwhile. Key reads add up across attempts. The consistency guarantee is good, but it is bound to a single exact-match search. Anything else, like a floor search for a call-sign prefix, a second search near the first, or fetching a value by position, would have to copy the loop or give up the guarantee.

So I want to pull the loop out into `read`, which takes a task and hands it a `version`. That is one header plus the data path, and it exposes `keys()`, `key_at`, `value_at`, `compare` and `floor`. `find` becomes a task run through `read` that does the binary search, and `search` goes away. I prefer a callback over returning a version object to the caller. The retry depends on re-reading the header after the task finishes, and a returned handle would let callers read past the moment the version is validated. The callback keeps "one whole version" true by design.

The edge cases are in the error path. If the task throws a `runtime_error`, it may be because a rebuild swapped files under it, not because the index is really damaged. So the error is stored as trouble and rethrown only once the header is seen to have stayed the same. Otherwise it retries, as the search errors do today. Key reads have to be counted on the throwing path as well, so the total returned by `read` covers every try. `floor` returns -1 when every key sorts after the wanted key, and reports whether the match was equal. It caches keys already read by position in a mutable map on the version. A resolver that probes several prefixes of one call then mostly narrows between known bounds instead of starting again from the ends. The cache lives in the version, so it can never leak across rebuilds. The comparison must be the library's own via `compare`, not `std::string` order, or the floor would disagree with how the index was sorted.

Alongside this, `write_index` returns the data file's name so a builder of the country index can use it. `altered_byte` moves out of the anonymous namespace and is declared in the header so country-index code can reject keys and values the same way. The header needs `<functional>` and `<map>`. Callers of `write_index` that ignored the void result still compile.

Tests should pin down a few things. `floor` gives the right position at both ends and between keys, and reports equal hits. A second nearby floor costs fewer key reads than the first. `find` results and key-read counts behave as before. A task run during a rebuild sees only one version. A task that throws on an unchanged index surfaces its own message.